In the participant's data sheet, a long name such as "Sejrsjægerind" is cut off in its narrow cell, and there is no way to read it in full. Hovering anywhere on the sheet only shows the sheet's general hint. When hovering over the name cell, the hint should show the whole name. The other cells, such as the figures, should keep the sheet's own hint. That way users can see who a participant is even when the name is long.

The data sheet is built in DataArk, which sets one tooltip for the whole TSkema. So hovering over any cell, including the cut name in cell 4, only ever shows that general hint. The name text is already in TekstListe, and CelleIR gives each cell's rectangle. What is missing is a per-cell tooltip. I'll give TSkema a list of the cells that should use their whole text as their hint, called HeleTekstHint, and set it to {4} in DataArk. Then I'll override event() so that on QEvent::ToolTip it checks whether the help event's position falls inside one of those cells. If it does, it shows that cell's text with QToolTip::showText and returns true. Anything else falls through to TXKey::event, which keeps the normal hint everywhere else.

A list on the widget keeps the choice with whoever builds the sheet, rather than hard-coding cell 4 inside TSkema. Edge cases: an index outside TekstListe, or an empty cell, should be skipped so it falls back to the sheet hint. That way an unnamed slot doesn't show a blank tooltip. The test should add a computer player, enter the long name, and show the window. It then sends a ToolTip help event to the middle of cell 4 and expects the whole name, and sends one to cell 5 and expects the sheet's own toolTip().